There is no dependable way to ask whether two event values, such as two TNotifyEvent, lead to the same handler. Code that detaches a handler only when it is still the one it attached, or that checks whether a property has changed, has nothing to go on. Comparing two events should answer one question: do both call the same method on the same object? That should hold for published and unpublished methods alike, and whether the event was bound by method name or in code. Events that wrap a plain callable, and unassigned events, should never compare equal.

An event can be filled in three ways today. One is a member-function binding written in code, such as an object plus &TAllKinds::Clicked. Another is a binding by name: FindMethod looks up the published method, and the result goes to SetMethod as a TMethod holding that entry and the object. The last is FromCallable with an arbitrary lambda. The existing events test checks that handlers bind, that Assigned() reports correctly, and that FindMethod returns null for unknown names. Nothing yet says what it means for two events to be equal, so I am defining that now and fixing it in a test.

The rule I want is the Delphi one for method pointers: same object, same method. The hard part is that the three ways of binding probably store different things. A name binding goes through the published-method table. A code binding starts from a C++ member pointer, and that method may not be published at all, as with Unpublished. If equality only compared whatever each path happens to store, a handler bound by the name "Clicked" would likely differ from the same handler bound in code. Equality has to work out the object and method identity of each side and compare those, rather than comparing the stored form. I still need to check how TNotifyEvent keeps its target internally before deciding how to reach that identity.

A callable has no object or method identity, and a std::function cannot be compared in general. So an event built with FromCallable never equals anything, not even a copy of itself. Comparing target addresses would be fragile and would suggest a meaning the comparison does not have. Unassigned events get the same treatment. Equality here means "both call the same method of the same object", and an empty event calls nothing, so two empty events are not equal. Callers who care about emptiness already have Assigned(). This is a deliberate choice, and the test should pin it so it does not drift toward nil == nil.

The cases the test must cover are these. A published method on the same object is equal. An unpublished method on the same object is equal, which shows equality does not depend on the method being published. Name binding against code binding of Clicked on one object is equal. The same method on two different instances is not equal, and two different methods on one instance are not equal. A callable compared with itself is not equal, and two default-constructed events are not equal. I build the name-bound event through a->ClassType()->FindMethod("Clicked") and SetMethod, so it goes through the real lookup path.

I'll write it as a table of named cases held in a std::vector and check each with EXPECT_EQ on the result of ==, streaming the case name so a failure says which pairing broke. Two instances of TAllKinds are enough for the cross-object cases. The existing Clicked and Unpublished members probably serve as the two distinct methods, though I should confirm Unpublished really is left out of the published table.

While I am in this file, two older case tables are packed several entries to a line with hand alignment that the formatter no longer keeps. I'll reflow the property-kind table to one entry per line and realign the name-sort table, without changing any entries, so the file stays consistent with the formatter.